The dispensed volume in a run's record and in the "A: dispensed … ul (… s moving)" summary is the flow rate times the whole seconds of moving. When a run ends between seconds, as a Ctrl-C stop or a line failure does, the figure can be off by up to half a second's flow. It also uses the rate that was asked for, not the slightly different rate the pump actually steps at once its timer count is rounded to a whole number. The record should report what really went in. The summary should show the moving time to the millisecond.

Right now `expectVolume` checks that `volumeUl` equals `FLOW_UL_PER_S` times `movingSeconds`, which is the milliseconds rounded half up to whole seconds. Because that is coarse, the test carries an `endsOnAWholeSecond` flag. Completions and the far limit get a 0.1 % tolerance against the simulator's count. Stops and line failures get an extra half second of flow. The test also computes a separate "exact" figure from milliseconds and allows it 0.1 % plus `LAG_SECONDS` of flow. The test already shows the better estimate, but the record doesn't use it.

There are two causes. The first is rounding to whole seconds, which throws away up to half a second. The second is quieter. The plan stores `stepValue` 1763.4277225000003 but the pump runs with `timerCount` 1763. A smaller count means faster steps, so the pump moves about 1763.43/1763 times faster than asked, roughly a quarter per mille. Even the millisecond figure at the asked rate drifts by that much. It stays inside 0.1 %, but it is a systematic error I can remove.

So the record's volume becomes flow rate × (stepValue / timerCount) × movingMilliseconds / 1000. I'm not keeping whole seconds and just tightening the tolerance, because then a stop is still wrong by up to half a second of flow. Using milliseconds at the asked rate is closer, but it keeps the timer bias. With the real step rate in the formula, every outcome can share one tolerance: 0.1 % of the count plus LAG_SECONDS of flow. That lag is the host's view of start and end falling behind the pump. The flag goes away and all four callers pass just the record and the simulator. `movingSeconds` stays in the record, still checked as milliseconds rounded half up, and `wholeSeconds` keeps its own test.

Edge cases. A completed run can see slightly more than the plan's duration, for example 2010 ms. The record probably caps it at the plan's 2 s, because that is when the pump stops. I still have to confirm the record writer does this. For the completed-run test I'll keep `movingSeconds` equal to "2". The summary text is no longer a fixed "333.333 ul (2 s moving)", so I'll match it with a pattern: three digits starting 33, a fraction, and "2.ddd s moving". A pump that never connects has to print "0 ul (0.000 s moving)". With three decimals the zero case changes shape, so I'll pin that exact string.

Other things change with this. The record builder, the dispensed summary formatter and the unit test for the record change: the old whole-seconds-per-unit test for `dispensedMicrolitres` goes, and the record test's expected volume and summary line get new values. The history reader has to work out a job with no end line the same way, as a lower bound from start to far limit, so that its figures match an end line's. Its sample tests show 2000 ms at ten ml/min giving 333.41420353564.

In this file the tests should pin down a few things. The recorded volume must equal, as doubles, the flow times `STEP_RATE_RATIO` times milliseconds over 1000. `movingSeconds` must stay the rounded milliseconds. The simulator's count must land within the single tolerance whatever the outcome. The printed diagnostic becomes one comparison, the simulator count against the record with its percentage, since the second "exact" figure no longer adds anything.